The desktop window and the other front end read the user's decimal separator and short date format in two separate ways, and the results do not always match. Both should turn the locale's conventions into the same display settings, so dates and numbers look the same whichever front end is used.

Today `main` passes Qt's decimal point and short date format to `DisplaySettingsFromLocale`, which lives in the dialog-filter module and has nothing to do with file dialogs. The other front end runs `DateSettingsFromStrftime` over `nl_langinfo_l(D_FMT)` and follows its own rules. It returns the base settings when no d, m or y field turns up, it takes the first non-% character as the separator, and it expands `%D` and `%F` itself. The Qt path is stricter. It falls back to the defaults when the separator is missing or is a space, or when the pattern has no '/', and it skips quote characters. I want a single conversion in the documents layer. The strftime side would only translate `D_FMT` into a pattern, and both sides would then hand the radix character and the pattern to one function, with the C-locale values passed in as the base where the user's locale gives nothing.

Moving it means `DialogFilter.h` no longer needs `DocumentFormat.h`, and `DialogFilter.cpp` no longer needs `AsciiText.h`. The existing `ConvertsDesktopDatePatterns` cases should move to the new module unchanged: "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd", and "dMMMM" falling back to the defaults. They should gain cases for the strftime translation and for an empty radix. I am also dropping `StartRefused()` and `startRefused_` from `TMainForm`, together with the early return in `main`. Whether anything else relied on that HTML-view version check still needs a look.